Unregistering the COM server as an ordinary user fails, because it also tries to remove the all-users (HKEY_LOCAL_MACHINE) registration, which that user cannot change. It should remove what the user may remove, the per-user registration, and touch the all-users registration only when the user can write it. Otherwise it should plainly say that the all-users registration stays.

Today UnregisterComServer loops over RegistrationScope::Machine and then RegistrationScope::User and appends whatever RemoveFrom reports. A user without write access to the machine's classes key gets a removal error for the Machine scope that reads like a failure, even though nothing went wrong that they could fix. Rather than parsing RemoveFrom's error text, I'll ask up front whether the machine classes are writable, using com::MachineClassesWritable. I still need to check that it exists and what it probes, or add it. If the classes are writable I remove the Machine scope as before. If not, I open the ProgID key under kClassesKey for agent::kRecordMoveProgID in HKEY_LOCAL_MACHINE. If that key is present, I add a clear note that the all-users registration stays because this user may not change it. If it is absent, nothing is reported.

The User scope is removed in every case. The note still makes the command return kFailed, which seems right since something remains registered. I also open HKEY_LOCAL_MACHINE with an empty path first. The comment says this is a seam the tests rely on, and I'll confirm that they do. Tests should cover three cases: writable, non-writable with the key present (note and nonzero result, user scope still removed), and non-writable with the key absent (clean success). While here I'll fix WriteKey's comment, which wrongly mentions named values.